The writing routine needs a test for a blocking socket whose send time-out expires. When standard output is a stream socket with SO_SNDTIMEO set and nobody reads the other end, a large write must end once the time-out passes and report failure, since bytes were lost. It must not hang or keep retrying forever. Today nothing checks this.

The existing tests cover a pipe drained by a slow reader, with blocking and a timer. Nothing covers a socket whose own send time-out fires. In that case the kernel probably returns a short count or EAGAIN/EWOULDBLOCK on a descriptor that is blocking, not non-blocking. A loop that treats EAGAIN as "wait and retry" would likely spin or wait on poll forever, because the socket never drains. The wanted behaviour is that the time-out ends the call and the lost bytes set CF, so bareio_writestr returns false. The write path itself may need a look so that EAGAIN on a blocking descriptor counts as a failure.

The test opens a stream socket pair through support::open_input and sets a 0.2 s SO_SNDTIMEO on the writer. It swaps the writer in as fd 1 and writes 1 MiB, which is more than the socket buffer holds. It then expects false from bareio_writestr and a total time under 3 seconds. The time bound matters as much as the return value, because a retry loop might eventually fail anyway but far too late. The test also needs chrono and sys/socket.h.